When the Vuzaz player cannot write the remote-control file, it records only a bare reason such as "accès refusé" in its settings. The trainer then sees a fragment that does not say whether the file or its folder is at fault. The player should record one full French sentence that names the culprit and ends with the reason, so it can be shown to the trainer as it stands.

This file records the player's write failure with `ecrire`, which stores `raison` under the `TeleInst`/`Echec` key. The tracker used to append that text to "Le fichier de télécommande ne peut pas être lu :", which uses the wrong verb and guesses the culprit. The tracker will now show the stored text unchanged, so the player has to compose the whole sentence itself. The reason alone is ambiguous: "accès refusé" or "lecture seule" can come from the file itself or from a folder the player cannot write into.

I'll add a helper that looks at the native path with QFileInfo. If a folder stands at the file's name, or the file exists without the owner-write bit, the file is at fault. Otherwise, if the reason is one of those two exact strings, I blame the folder. Any other reason keeps the file sentence, followed by " par le programme Vuzaz : " and the reason. The owner-write bit is probably only approximate on Windows, so I'll keep the test to the bit. Tests should pin three sentences: a read-only file, a folder that cannot be written, and a folder at the file's name, the last with "un dossier porte ce nom".